The sale data access layer decides transactions and errors for itself, and that makes it hard to trust. Marking a bill printed commits on the spot, so it cannot be grouped with other work and undone together. A failed read of the next document number quietly returns 1 instead of reporting the fault. Starting a sale means passing ten unnamed positional arguments. I want the sale layer to leave committing to its caller and to report database faults instead of hiding them. Starting a sale should be simple to read. The sales tests should reflect all of this.

Today the test helper `start` builds a `SaleDao` and calls `insertSale` with a long positional list: type, document number, price, terminal id, customer, table, phone call, and three workflow and system codes. The numbering test repeats that list inline. `setItemsLocked` returns a bool that the test checks, and it commits by itself. The test even pins that down: after `Db::rollback` it still expects `bill_printed_at` to be set. On the DAO side, `nextDocumentNumber` wraps everything in a try and returns 1 on `VkDBException`. A broken connection could therefore hand out a duplicate number 1 instead of failing.

I am moving transaction ownership up to the store. There, `RPBaseSql` wraps work in read and write operations that begin a write, commit or roll back, and recover the connection after a failure. For that to hold, the DAO must neither commit nor swallow errors. `nextDocumentNumber` should throw when no row comes back. `insertSale` takes a `SaleDao::NewSale` with named fields, so callers set only what they need. `setItemsLocked` probably no longer reports success by return value, so the test just calls it. I'd rather do this than keep a bool and add a separate commit flag: one owner of the transaction is easier to reason about, and exceptions reach the store's rollback path.

The tests change to match. `start` delegates to a shared `DbFixture::startSale`, so other suites can start sales the same way. The numbering loop fills a `NewSale` per sale and still expects 1 to 4 for types 10 and 16 sharing a series, with 20 starting at 1. The items-lock test now asserts the opposite of before: a rollback clears `bill_printed_at`, which proves the DAO left the commit to its caller. The closing commit in that test goes, since the delete is cleanup. The fixture's `rollbackAll` now reopens a write after each rollback, so the next test probably still starts inside a transaction.